The ticket tool is too lax in some places and too quiet in others. A ticket time such as "2024- 1-05 12:00:00", or one with a plus sign, passes as valid when only the exact "YYYY-MM-DD hh:mm:ss" form with digits should. When writing a ticket to a file fails partway, a truncated file is left behind that looks like a real ticket. Read failures give no useful reason, control characters in text reach the terminal raw, and an exception such as running out of memory ends a command with no clear message. Each of these should fail cleanly and say why.

ParseTicketMoment checks that the text is 19 characters long and then runs sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c". The length check and the trailing %c stop extra text, but %d skips leading whitespace and accepts a sign. So "2024- 1-05 ..." or a year written "+001" still parses, as long as the total length is 19. The range checks then have to guard against negative values as well. The parse has no way to require a digit in each position, and that is what the form needs.

I will match the text against a template, "dddd-dd-dd dd:dd:dd", one character at a time: a digit where the template has 'd', and the literal character everywhere else. Only then do I convert the fields, with std::stoi on fixed substrings. It cannot throw here because every character is already known to be a digit, and four digits fit easily in an int. With no sign possible, the lower bounds on hour, minute and second go away. The checks on year, month and day stay, as does the day-of-month check against kDays with the leap-year rule. A regex would also work, but the template loop is shorter and states the rule directly.

WriteTicket writes to a file through std::ofstream and reports only whether the stream is still good. If the write or the close fails, part of a ticket stays on disk. The project's platform layer now provides CreateFileA, WriteFile and CloseHandle, and the address-book file code is moving to them too. So I will open the file with CREATE_ALWAYS and no sharing, and count the write as whole only if WriteFile succeeds with written equal to length and CloseHandle also succeeds. If not, I call DeleteFileA on the path, so no partial ticket remains. The standard-output branch and its handling of line endings stay as they are.

The command verbs also need shared helpers. A reader that loads a whole file has to tell a directory apart first, because the portable CreateFileA refuses a directory with ERROR_ACCESS_DENIED, which would give a misleading reason. I check is_directory before opening. GetFileSize returns INVALID_FILE_SIZE both on error and as a real low part, so I clear the last error before calling it. A file with a nonzero high part or over 0x7FFFFFFF bytes is refused as too large. A short read means the file changed while it was read. A table maps Win32 codes to plain phrases, and any unknown code falls back to "system error N". This needs the new error constants in the portable header. A printing helper escapes bytes below 0x20 and 0x7f as \xNN, so ticket or file text cannot put control characters on the terminal. A wrapper runs a verb's work and turns std::bad_alloc, and any other std::exception, into a line such as "verb: not enough memory; stopped", returning 1. That needs <new>.

The edge cases follow from this. A leap day passes only in a leap year. A 19-character string with a space or sign in a digit position fails. ReadWholeFile on a zero-length file assigns an empty string and reads zero bytes, which should succeed. The callers of each verb probably still need a look, to route their work through the wrapper and their messages through the printing helper.

Tests should cover the following. ParseTicketMoment rejects a blank or a sign in any digit position and accepts valid moments including 29 February of a leap year. A WriteTicket that fails leaves no file behind. ReadWholeFile on a directory says "it is a directory", and on a missing file says "there is no such file". The printing helper escapes a newline and 0x7f. The wrapper returns 1 when the work throws.